The label symbol checker sometimes expects a different scan than the label actually shows. It decides whether a barcode carries a check character by its own rule, which is not the painter's. A check field of 1.4 is drawn with Code 39's check character but checked as if it had none, so a good symbol can be reported as a misread. The checker should expect exactly what the painter draws: the same barcode kind and the same check-character choice.

Today the painter and the checker each read a rule in their own way. `DrawBarcodeRule` takes the kind from `BarcodeKindFromIndexText(f[10])`. It sets withCheck to 1 for a kind where `IsCheckCharacterRequired` holds, to `ToInt16(NumericValue(f[11]))` for a kind where `OffersCheckCharacter` holds, and to 0 otherwise. The checker has a private `RuleKind` that requires field 0 to be "1" and accepts only a trimmed single digit "0".."8". Its withCheck is true only if the kind requires a check character, or if the kind is 0 and the field's numeric value equals exactly 1. So a stored 1.4 fails the exact test, while the painter's integer conversion turns it into 1 and draws the check character. The checker also wires kind 0 in by hand instead of asking `OffersCheckCharacter`, so any other kind that offers a check character would disagree too.

I would rather not patch the checker's condition, because it would only drift from the painter again. Instead I'll move both decisions into shared functions next to the painter: one for the kind, with the field-0 test and the index parsing, and one for withCheck. The painter calls them, and the checker treats "withCheck equals 1" as drawing a check character. A stored 2 then paints no check character, and the checker agrees. If the field does not fit an int16, the painter draws nothing, and the checker's comparison against 1 is simply false. The painter now also applies the field-0 test itself, which is probably already done by its caller. I still need to confirm that `BarcodeKindFromIndexText` accepts what `RuleKind` did, including trimming, before I delete `RuleKind`. A test should put two Code 39 rules on one label, one with check field "1.4" and one with "2". It should expect the scan with the check character for the first and "LOT42" for the second, and both should read as good.